Tearing down the physics world is unsafe while a model's rigid bodies and joints are still in it. Today the dynamics world is deleted with the model's objects inside, so their owners end up pointing into a world that no longer exists and cannot simply be added to the next world. The wanted outcome is that the world's teardown first takes the model's bodies and joints out and leaves their owners intact for reuse. The world's Bullet objects should also stop being public raw pointers that any caller can overwrite, and its header should not depend on whether Bullet's headers are reachable.

Right now PhysicsWorld keeps eight public raw pointers (configuration, dispatcher, broadphase, solver, dynamics world, floor shape, motion state, floor body), fills them with new in Create, and deletes them by hand in Destroy. Destroy removes the floor body from the world, but it does nothing about anything else in it. The model's rigid bodies and constraints are added by their owners, not by the world. When Destroy or the destructor runs, the btDiscreteDynamicsWorld is deleted with those objects still registered. Their broadphase proxies and constraint links then refer to a dead world and a dead broadphase, and the next world cannot take them cleanly.

The fix is for the world to know who has put objects into it. The model's bodies and joints are owned by their wrapper objects, and those wrappers will probably register with the world, since the header now forward-declares RigidBodyObjects and JointObjects and pulls in unordered_set. Before anything is reset, Destroy builds lookup maps from each registered JointObjects' Constraint() and each RigidBodyObjects' Body() to its owner, and hands them to TakeOutOfWorld. That function probably removes each object and tells its owner that it now sits in no world. I considered having each owner remove itself in its own destructor. That only works if callers always destroy the model before the world, and it leaves the owner holding a dangling world pointer when the world goes first. Letting the world evict its guests works whatever the destruction order.

I also move the objects into unique_ptr members with accessors, so ownership is explicit and nobody outside can swap a pointer. The step override becomes the nested PhysicsWorld::GuardedWorld, so dynamicsWorld_ can hold the derived type. StepFrame and StepOnce then call Step directly instead of doing a static_cast on a base pointer. The header stops including Bullet conditionally and only forward-declares the classes. That is why the constructor, the destructor and DynamicsWorld() have to be defined out of line: unique_ptr deletion needs complete types, and converting a GuardedWorld pointer to btDiscreteDynamicsWorld needs the class definition. The implementation file includes btBulletDynamicsCommon.h itself.

The edge cases need care. If Destroy runs twice, for example explicitly and then from the destructor, the resets leave everything null, so the second run does nothing. If owners are registered but no dynamics world exists, the eviction is skipped. The floor is still removed before it is deleted. The reset order stays as before: floor body, motion state, shape, then world, solver, broadphase, dispatcher, configuration, so the world goes before the pieces it uses. Frame rate and fixed step still drop to 0.

The transform helpers and PMXKinematicMotionState::getWorldTransform do not belong here. They move next to the bone-sync code, which lets this file drop its includes of PoseMath, PMXBone and RigidBodySync. Every user of the old public fields has to move to the accessors. The existing Create test changes mechanically, and other callers still need a look. The wrapper classes also have to register and unregister themselves with the world.

A test should put a model's bodies and joints into a world, call Destroy, and then check two things: the owners report being in no world, and their bodies can be added to a freshly created world and stepped. Destroying a world that was never created, or destroying twice, should not crash. With a floor configured, a full teardown should still leave all accessors null afterwards.